Keyboard users get no visible focus ring on a control that spans a whole card, such as a checkbox whose click area runs across the card beside its tick. Such a control should show its ring along the card's rounded edge, drawn above the card's contents. The ring should appear and disappear the same way it does on the kit's other buttons.

Right now SurfaceFrame paints only its fill, and its Stroke child paints only the card's edge, using the frame's opacity, selection and radius. A control that covers the card draws nothing of the card's shape, so its focus has no ring that matches the card. I want the frame to take a pointer to that control and have the Stroke draw paintFocusRing along rect() with the card's radius. The Stroke already sits above the card's contents, so the ring lands over what the card holds. I keep the pointer as a QPointer so the frame doesn't paint for a control that has been destroyed.

The card does not repaint when the control gains or loses focus, because the control only repaints itself. So I install an event filter on the control and update the stroke on FocusIn, FocusOut and focusRingChange(). I also call watchFocusRings(), the same as the buttons do. A test should check three things: the ring shows only when showsFocusRing is true for the control, it goes away on FocusOut, and a deleted control leaves no ring behind.